When a conflict copy is exported as a note file and then imported again, the link back to the note it was split from is lost. The file header already carries which note the copy came from. Importing should bring that link back, both for new notes and for notes updated in place, so a restored or shared notebook still shows each conflict copy's original. This holds even when the original comes later in the same import.

Right now `read_note` keeps the file's `id`, language and title in `PendingNote`, but it drops `contents.conflict_of`. So `import_found_files` has nothing to pass on. Updated notes only get their row rewritten, and new notes are only inserted. The database now has a `set_conflict_origin` helper. It writes or clears the `note_conflicts` row, and it refuses to link to a note that does not exist. I'll carry `conflict_of` on `PendingNote` and call that helper. For an update, I call it right after the row is rewritten. If the file no longer names an original, passing nullopt clears any stale link.

New notes are the harder case. A copy may be inserted before the original it names, because both are in the same import. The helper's EXISTS guard would then quietly skip the link. So I won't link while inserting. I'll do a second loop over `new_notes` after all the inserts, linking only the ones that have `conflict_of`. New notes have no old link to clear, so skipping the ones without `conflict_of` costs nothing. The updates run inside the first loop and can hit the same ordering problem when the original is new in this import. I'll probably accept that for now, or look at whether updates should also wait until after the inserts.

Tests should pin these cases down. A copy listed before its original still links. An original missing from the notebook records no link. A copy that points at itself records none. Re-importing a file with the header removed clears the link.